The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented in others. Access specifiers and include order also vary between files. Because of this, every touch to a file stirs up unrelated whitespace noise, and reviews get harder to read. I want the scenes, the window classes and the tests all laid out in one predictable style that the formatter reproduces exactly, with no change at all in behaviour.

Right now this scene file, Form1, packs its small predicates onto single lines: presDeLaPorte, presDeLaTortue, gaucheSansChapeau, gaucheAvecChapeau and arbreDebout. The same goes for the MouseMove handlers that only call setHand, and for the `default: break;` in MinAni_Timer. Wrapped msgBox calls line up their trailing arguments under the opening parenthesis. That alignment is why the MsgStyle::OkOnly and QStringLiteral("FÉLICITATION!") continuations sit deep to the right. Form2 and Form14 follow the same pattern, and the tests indent `protected:` flush left.

The cause is the formatting rules rather than any one file. Hand-fixing this file alone would drift again on the next run, so I'm settling the style at the formatter level, probably in its configuration. The target style has these parts. Function bodies always go on their own lines, even one-liners. Switch cases put their statement on the line after the label. Wrapped arguments get a plain continuation indent instead of bracket alignment. A single-statement `for` body drops to the next line. Access specifiers are indented by two. Includes keep a file's own header before the others, as the Qt front-end test will list QtFrontEnd.h ahead of core/Game.h. Then I reformat the whole tree in one pass, so later edits carry no stray whitespace.

The alternative would be to keep bracket alignment and only forbid short functions on one line. But alignment is what makes continuation lines jump around whenever a call's name or receiver changes length. A fixed indent keeps wrapped msgBox arguments stable. Long QMouseEvent constructions and EXPECT_EQ calls break after the opening parenthesis when the first argument doesn't fit. Trailing comments on neighbouring lines get aligned to a common column. The Toolkit test's `fastTicks` comment and `doEvents()` comment show this, and it's a side effect I accept.

Edge cases are mostly about making sure nothing semantic moves. String literals split across lines, like the Form14 end-of-game message and the Form1 warning about the village, must keep their exact text and adjacent-literal concatenation. Designated initializers in the Probe's CommandButton keep the same members, only reindented. Lambdas passed to game.dispatch are just rewrapped. I also need to check that reordering the includes doesn't expose a header that relied on being included after core/Game.h. The own-header-first order should actually surface such a dependency, so the build has to be checked.

No test should change its meaning. The pin is that the whole suite builds and passes unchanged after reformatting: the Qt front-end tests and the Toolkit timer tests. A second formatter run over the tree should also produce no further edits. That idempotence is the real guarantee that the style is now enforced, rather than applied once by hand.